Finding a text in a list column works the same way on both engines. Each row's text is folded to one letter case and searched as it is read. On the PostgreSQL server, the columns an index orders by already have a case-folded key stored beside them, and the search ignores it. Searching these columns should use the keys the server keeps. The results must stay the same: letter case is ignored through the whole alphabet, including Ґ, Ї and Ё, on SQLite and on the server. A letter outside that alphabet, such as ђ against Ђ, still keeps its case.

Today the list model's findText builds its own condition, `UFIND(column,?,?) <> 0`, with `foldCase(text.left(255))` and the whole-match flag. It reads the table in stretches of row ids. To do that it asks the dialect for `withoutIndex`, which gives `NOT INDEXED` on SQLite and the bare table on the server, and for a row-key bound, `largestRowKey`, which is the qint64 maximum on SQLite and the qint32 maximum on the server. The find is being reworked to walk the list in its own order. After that, neither of those dialect members has a caller, so I drop them and the `<limits>` include.

The real need is the server. Columns an index orders by carry a stored key (COLUMN_KEY), which is docmar_key of the text and is kept by the server. As I read keyTranslation, that key folds case by the same rule the search uses, though I still need to confirm this against foldCase. So for those columns I can search the key directly: `strpos(key, ?) > 0` for a part, and `key = ?` for a whole match. The needle gets the same mapping on the client side. pg_schema can expose this as storedKeyOf and textKey, with textKey built from keyTranslation. I put the choice in the dialect as a virtual `textFound` that returns the SQL and its values. The dialect already holds the other engine differences, such as collated and orderTerm. The base version keeps the present UFIND form, so SQLite and the server's unkeyed columns behave exactly as before.

There are edge cases. The search has always cut the needle at 255 characters, and I keep that cut. The stored key covers the whole column, but the columns involved are shorter than 255 characters, so searching it is equivalent. A whole match by equality on the key should agree with UFIND's whole match, but that is worth checking. textKey must leave unmapped characters alone, so ђ does not match Ђ. If storedKeyOf returns nothing, the code falls back to the base version.

The header needs an Expression struct and `<QVariantList>`. The test should cover both engines. It should use a name with Ђ, ђ, Ґ, Ї and Ё, checked by a whole match and by a part match in two fields. Mixed-case needles must find the row, and a lowercase ђ against a stored Ђ must find nothing.